CSound::Create and CSound::CreateStream each assign the same fields (device, file name, auto-destroy, category) and differ only in the streamed flag and whether a load follows. That duplication lets the two drift apart. Both should share one initialisation path, with behaviour unchanged.

Right now Create and CreateStream each reject a null file, then set m_Device, m_FileName, m_AutoDestroy and m_Category, then set m_Streamed. Create sets it to false and returns loadNow ? Load() : true. CreateStream sets it to true and returns true. If someone later adds a member that needs setting up, they have to remember to touch both functions. I'll pull the shared part into a private helper that takes the streamed flag and returns false on a null file. Create calls it with false and then keeps its optional Load. CreateStream just returns what the helper returns. I'm keeping the helper private and declaring it in the class header, so the public interface stays as it is.

The null-file check still runs first in both paths, and Create still never calls Load when setup fails. A test should check three things. A null file makes both functions return false. Create sets m_Streamed to false and loads only when loadNow is set. CreateStream sets m_Streamed to true and never loads.